The point series test for more points than pixels still expects every one of 1,000 single-colour points to be drawn as its own pointer. With that many points, most of them land on pixels that are already taken, so most of those pointers are wasted work. The wanted behaviour is one pointer per pixel, drawn at the last point on that pixel. Because a same-colour pointer on the same pixel covers the earlier ones exactly, the picture stays identical while far fewer pointers are drawn.

The test adds 1,000 points with X values i / 100 and Y values (i * 37) % 101. It plots them on a 20 by 10 pixel rect and asserts 1,000 Rectangle commands, because below PointPixelFilter::kExactPoints every pointer is drawn. Its comment says only the last point is drawn wherever it lies, which is not what the test asserts. In one colour, two pointers on the same pixel are the same rectangle, so keeping the last one per pixel loses nothing. I expect the point drawing to change so that it collapses shared pixels for this case even below the exact threshold, though that code still needs a look. The test should follow that behaviour instead of the old one.

I should not hard-code a count. The test will build a set of (PointXPixel, PointYPixel) pairs over all points and expect the Rectangle count to equal the set's size. This ties the expectation to the series' own pixel mapping instead of to my arithmetic. I will also assert that the set is smaller than 1,000, so the case really exercises collapsing and cannot pass trivially if every point fell on its own pixel. The part beyond kExactPoints keeps its meaning of one pointer per pixel, and only its comment changes. The file probably needs <set> included, which I should check.